When the app quits while a video export is still running, the export is not stopped first. It can go on reporting to a window and objects that are being torn down, and it leaves a partial file on disk. Quitting should stop any running export and remove its partial output before the app shuts down. Setting up the media library should also happen in one known place at startup instead of happening implicitly.

Right now `TallyvantageApp::main` returns `app.exec()` directly. When the event loop ends, the `unique_ptr` window is destroyed along with everything else. An export job running on another thread can outlive what it reports to. I'll keep the exit status from `exec()`, call `ExportJob::cancelAndWaitForAll()` so every running job is cancelled, joined and has its partial file removed, and only then return. That lets the window and dialogs die after the workers are gone. Doing this from the window's close event would miss other ways of quitting, so I do it after `exec()` returns.

Separately, `MediaWriter` no longer quiets libav logs in its constructor. The old `MediaInput::quietLibavLogs()` call there is dropped, so one-time library setup has to happen explicitly. I call `MediaLibrary::initialize()` in `configure`, after fonts are registered and before the style is set. The CLI exporter and the test runner need the same call; the test harness gets it after setting the locale. A test should check that quitting mid-export leaves no partial file behind and that no callback fires after teardown.